The mass list offers only the electron and neutron presets, and both sit far outside the paraxial regime. Users need a few realistic experiment presets that lie well inside that regime. Choosing one should also set the x and z scales, so the carpet shows its Talbot lengths without manual rescaling.

Today ApplyParticlePreset copies lambda, d, slit width and sigma0 into the panel fields and leaves the scales alone. That is fine for the electron and neutron entries. A C70 beam at 100 m/s through a 1 um grating, though, has a Talbot length many orders beyond the current z scale, so the carpet would show nothing useful. I am giving ParticlePreset optional scaleX and scaleZ texts, null by default, so the first two entries keep whatever scales are in effect. I am adding three entries that name their scales: an electron at 10 keV, a cold neutron, and C70. Applying a preset sets each named scale's field text and commits it through CommitScaleField, the same path a scale field takes when it loses focus. Going through that path should raise the delayed recompute.

The panel test pins down several things. The electron preset must leave zScaleField at "1:1". The C70 item text must include its mass. Activating C70 must set lambda to 5.712E-12, z to 1:8750000 and state.scaleX to 1:50, and delayedApplyWanted must fire at least once. A separate engine test should check that each new preset is paraxial, spans between one and two Talbot lengths, and fits the grating across the grid width.